The scripted imaging driver used in our device tests has two stalls. If the imaging layer starts waiting for a finger before any press is queued, a press queued later is never taken, and the device waits forever. Likewise, when the framework cannot add a time-out (a failing clock), the scheduled step is dropped, and again the driver hangs. Tests need to queue presses after a capture has started, and to run under a failing clock, without deadlocking. A press queued while a device is waiting should be taken right away. Under a failing clock each step should run immediately.

Today, when `ChangeState` sees `IMGDEV_STATE_AWAIT_FINGER_ON`, it takes the front of `d.presses` only if the queue is non-empty. Otherwise it just breaks. `QueuePress` is an inline `push_back` in the header, so nothing ever revisits a device that asked for a finger too early. Separately, `Schedule` pushes a `Scheduled` entry and asks `fpi_timeout_add` for a 0 ms time-out. When that returns null, it pops the entry, and the comment openly says the driver then waits forever. Both are gaps in the fake driver rather than in the layer under test, and they make whole classes of test impossible to write.

For the waiting case, I keep a `g_waiting` list of devices that entered await-finger with no press available. I factor the take-a-press logic into a small `TakePress` that moves the front press into `g_current`, pops it, and schedules the finger-on report. `ChangeState` calls it when a press exists and records the device in `g_waiting` otherwise. `QueuePress` moves out of line into the .cc: it pushes the press, then, if some device is waiting, removes the first one and calls `TakePress`. Serving waiters in FIFO order keeps multi-device tests predictable. I could have had the test poll or re-trigger the state change instead, but the layer will not re-enter await-finger on its own, so the driver has to react when the press arrives.

For the clock case, running the step synchronously is the only way forward when nothing can be deferred. I move `run` out of the entry before popping it, because `pop_back` destroys the `Scheduled` that owns it, and only then invoke it. The step may re-enter the driver, for example by reporting finger status, which can trigger `ChangeState` and another `Schedule`. By the time it runs, the list entry is gone, so the reentrant call sees a consistent `g_scheduled`.

Bookkeeping has to follow. `CancelAll` must drop the device from `g_waiting`, or a later `QueuePress` would hand a press to a deactivated or closed device. `TearDown` clears `g_waiting` alongside `g_scheduled` and `g_current`, and the header comments need rewording to describe both behaviours. Tests should pin down four things. First, a press queued after the layer waits still yields finger on, capture and finger off. Second, after deactivation a queued press stays queued and is not taken. Third, two waiting devices are served in order. Fourth, with a failing clock an activation and a press complete without any polling and with `Pending()` at zero.